Editing a connection opens the model choice dialog on its default choice, "5125", not on the connection's own model. Pressing OK without picking again quietly switches the connection to "5125". An edit should start on the model the connection already has, so OK keeps it. Unknown, empty or hidden models should still fall back to "5125".

Today `ConnectCommands::chooseModel` builds an `app::ModelChoiceDialog` and calls `exec()` right away. Nothing tells the dialog which model the item holds, so it always opens on its default option, and `SelectedModel` is whatever is pressed when OK is clicked. I'll give the dialog a `setChosenModel(QStringView)`. It walks `modelChoiceButtons()` and checks the one visible option whose model matches. `chooseModel` passes it `item.subItem(ModelColumn)`. A new item has no model yet, so the empty string matches nothing and the default stays.

The mapping comes from the same button table the dialog already uses, so I don't need a second one. The awkward case is the hidden "3245" option. A hidden button should never be pressed, so it is skipped and the dialog stays on "5125", the same as an unknown model such as "5120 FRM" or "9999". In the dialog test I want to check that exactly one option is checked for each model and that OK hands back that option's model. The command test should cover every model profile, both directly and through "Settings >>" with a port change, and confirm that another choice still changes the model and the icon.